Exporting several plays at once needs each play's complaints (unreadable file, bad sequence, unusable scale) to go where that play's job decides. Today the play-loading checks always write straight to stderr, so concurrent jobs' messages would interleave and could not be attributed or gathered per play.

Right now load_play, check_sequence and check_scale each print their reason to stderr and return an exit code: kExitFile or kExitOutcome for loading, kExitUsage for the two checks. That suits a single export. Once the export command takes a list of files and runs them as parallel jobs, a job that writes directly to std::cerr can tangle its lines with other jobs' lines. The batch also needs to own what the user sees. The export code is already moving say_cannot_write to an explicit stream for the same reason.

I will give all three functions a trailing std::ostream& err that defaults to std::cerr. Existing single-file callers, such as the thumbnail path, then keep compiling and behaving exactly as before. The header needs <iostream> for that default. I prefer passing a stream over swapping cerr's buffer globally, because a global swap is shared state across threads. The definitions have to write to err instead of cerr, and the export code should pass its per-job stream. A test should load a missing file with an ostringstream and check that the message lands there, with nothing on stderr and the same return code as before.